Rating-result PDFs and batch task PDFs today contain only the report text. A calculation printout, by contrast, has its data sheet on a page of its own after the text. Rating and batch outputs should carry that data sheet page too, so that every PDF the program writes looks like its printed counterpart.

Right now writeReportPdf opens a PDF printer, writes the report text through a PageWriter and finishes. writePrintoutPdf repeats those same steps and then calls page.addSheet with the sheet and the result before finishing. Because a sheet can only be attached through writePrintoutPdf, and that function takes a CalculationSnapshot, the rating window and batch tasks have no way to add a sheet page. I'll give writeReportPdf an optional DataSheetPage that defaults to std::nullopt. When one is passed, it is added after the text. Existing text-only callers keep compiling and behave as before.

writePrintoutPdf then becomes a thin call into writeReportPdf, so the printer setup exists in one place. I chose this over a separate overload because it keeps the page order fixed: text first, sheet last. The header needs <optional> and the sheet_page include. Callers also change. The rating window passes its optional sheet_, and batch fills in the case table before passing its sheet. Tests should check three things: a PDF written without a sheet has only the text pages, one written with a sheet gains one more page, and writePrintoutPdf output is unchanged.